Redirect handling in the HTTP fetch helpers is too permissive and the callers learn too little. A redirect can currently lead anywhere, including to a non-http scheme or a local address unrelated to where the fetch started. A slow chain of hops also has no overall time limit. Callers of the page-fetching helpers also cannot tell why a fetch came back empty. Redirects should be limited to http and https, local targets allowed only on the fetch's origin, and a total timeout enforced. Callers should be able to optionally get the result code.

Today SendRequest loops over Exchange, and ApplyRedirect only answers whether to follow, so there is no way to stop a hop early with a distinct result. Every hop gets the same per-connection options with no overall deadline. FetchPage and FetchPostPage throw away SendRequest's code, so callers only ever see text. I'll make ApplyRedirect return a three-way step so a refused hop can surface as kHttpRefused. Before each exchange I'll work out whether the current target may reach a local address, measured against the fetch's origin: options.originUrl when set, otherwise the first target. The reason to fix the origin once is that a redirect must not be able to make itself "the origin". A steady-clock deadline from options.totalTimeout should be shared across all hops, not reset per hop, and should end the fetch with kHttpOverTime.

The header comment must describe these rules, including that https targets go through TLS. FetchPage and FetchPostPage get an optional int* result that defaults to null, so existing callers don't change. The curl-based fetcher should follow the same rules, which probably means doing its redirects by hand rather than leaving them to libcurl. Tests should pin these cases: a redirect to ftp is refused; a redirect to a loopback address from a public origin is refused, but it is allowed when the origin is itself local; a chain that runs past totalTimeout yields kHttpOverTime; and the result pointer gets the code.